The item screen lists the hero's event items in Japanese however the game is set up. That holds for both the visible list and the name a screen reader announces. Under the English translation, that list stays untranslated. Each event item name should appear in the player's language, in the list and in the accessible summary. The list should keep its one-item-per-line layout. The summary should still leave out empty rows and say when there are no items.

Right now `ItemScreen::opening` takes a single prebuilt string from `items::eventItemList(record)`, joined with "\r\n", and puts it straight into the label. It then splits that same text, skipping empty parts, to build the accessible name joined with a Japanese comma. The names come as finished Japanese text from the rules layer, so the screen has nothing it can pass through translation.

I'll ask the rules layer for the lines one by one through `items::eventItemLines`. Each line goes through `texts::name("item", …)` so the item names get translated. I rebuild the label text with the same "\r\n" joins, which probably keeps the empty rows and so the layout. For the accessible name I remove the empty strings from that list and join the rest with a translatable separator. Translating the separator matters because a Japanese 、 would otherwise leak into English output. `eventItemLines` has to exist in ItemRules, and I still need to check it keeps the blank rows. An English-only check of this screen should find no Japanese in the label or the accessible name. It should also cover a hero with no event items, where the summary is the translated "none" text.